The body plan window only changes after "Расчет". While offsets are typed, or ΔT is edited in the particulars, it keeps showing the last calculated drawing, so the user cannot see a mistyped half-breadth until running the whole calculation. The body plan should follow the offsets and ΔT as they are entered, even when some cells are half typed or empty, without making typing feel slow.

Today the trim window only learns about input edits through changeInput, whose undo command refreshes the views and marks the changed cells. The body plan chart in sheet_.bonjean.bodyPlan is filled only when a calculation runs. The existing drawBodyPlan cannot be reused mid-typing, because it expects heights already built and offsets that parse. So I need a lenient drawer, drawReadableBodyPlan. It reads ΔT and each cell and skips anything parseNumber rejects. It draws nothing when ΔT is not positive, and it never throws. It also builds heights by the same repeated addition the calculation uses, so the points match what "Расчет" would plot.

A redraw on every keystroke would be wasteful. TrimWindow therefore gets a single-shot QTimer of 150 ms that redrawBodyPlanSoon restarts. On timeout it redraws and emits bodyPlanRedrawn. Because the call sits in the undo command's callback, undo and redo also trigger it. Outside this class, the application has to call it when the particulars are edited and when the document is replaced. The body plan window also has to connect to bodyPlanRedrawn when it is first created. The test should pin several cases: a half-typed "5." drops only that point, a cleared frame is empty, the points land at the expected heights, and empty, malformed, zero or negative ΔT leaves every series empty.